The code panel in our forms only handles open-ended lists today. It always shows an empty row after the rows it is given, Enter walks into every cell, and count cells accept whole digits only. The new curriculum screens need the panel to show a fixed set of rows: for example, a class's subjects with their workloads. On those screens the subject codes cannot be edited, no new row should appear, and Enter should step from one count to the next. A workload count must also accept a comma with up to two decimals, such as a quarter of a lesson.

At present CodePanel::setRows shows every row up to and including index rows.size(), which always leaves one empty row after the data. moveOn sends focus to the next column, or at the end of a row to column 0 of the next row. It reveals a hidden next row when the current row's code cell has text. Each cell gets a digits-only validator built from PanelColumn::digits, and its max length is that digit count. None of this fits a panel whose rows come from the database. The codes there are fixed, the user only fills in counts, and a count can be fractional.

I want three additions. A panel-wide fixed-rows mode, set through setFixedRows, suppresses the trailing empty row and never grows the list. A per-column readOnly disables that column's cells. A per-column decimals flag widens the validator to digits followed by an optional comma and up to two decimals, and adds three characters to the max length. I prefer a disabled cell over a separate read-only path for focus. That way moveOn can just look for the next enabled cell in the row, then the first enabled cell of the next shown row. At the last row in fixed mode, focus leaves the panel through the key-navigation moveFocus on the window, so the panel now depends on keynavigation. The comma is deliberate, because the forms use the Brazilian format. A dot must stay invalid.

The test should pin down the following. A fixed panel given two rows shows exactly two. The read-only code cell is disabled. The labels still fill in. Enter on the first count lands on the second count, and Enter on the last row adds no row and leaves the values unchanged. For the validator cases, "7,5" and "7,75" pass and "1234" passes in a four-digit column. "7,755" and "7.5" are rejected, and a non-decimal code column rejects "7,5".